When the page goes into presentation mode, the client area should be shown at its design size, drawn anew, whatever size it had grown to. Today entering or leaving a presentation only restyles the existing canvas. A grown area is not cut back to the design size, and on leaving, the regrown part is white instead of showing the lines that pass through it. The picture then differs from what tarsel-render would draw at that size. The panel's mechanism view should also follow the presentation's larger ratio, and today it redraws only on a palette change.

Today ApplyView reads the current view, restyles the canvas for a new scale or palette, and grows the client area if needed. When the size changes it calls ShowAnew, which puts the image back with any added area white. The mechanism view is redrawn only when the palette differs from probe_palette_. Its ratio was page::DeviceRatio() read fresh on each ShowProbe, so nothing notices when that ratio changes. The View struct now carries a presenting flag, and DeviceRatio becomes the page's mechanism ratio, which is larger while presenting. Neither change reaches the picture or the panel until ApplyView reacts to them.

I'll move the current body into Restyle and add RedrawAt. RedrawAt builds a fresh Canvas of exactly view.logical at view.scale, sets the palette, keeps drawing, replays every segment in lines_ with its width and colour, restores the current draw width, swaps the new canvas in and calls ShowAnew. Replaying the record instead of cropping or padding the old image is the only way the area beyond the design size comes back drawn rather than white. It is also what makes the result match tarsel-render at that size. I take this path only when presenting_ flips and lines_.complete(). If the record is incomplete, a replay would lose lines, so Restyle stays the fallback.

presenting_ is set from the view at construction, so the first ApplyView does not treat a page that opened in presentation as a switch. ShowProbe now stores probe_ratio_, and ApplyView redraws the probe when either the palette or the ratio has changed. Tests should pin down three things. Entering a presentation yields exactly the design size. Leaving it restores the grown area with the lines beyond the design size present. With an incomplete record the code falls back to restyling. The JS side, run.js, has to provide view().presenting and mechanismRatio(); those still need checking.